The B-tree insert and remove routines each carry their own copy of the same work. Both descend to the leaf where an entry (key plus record number) belongs, load that leaf, binary-search it for the first entry not below the target, and, after changing the leaf, bump the index generation, mark the index dirty and store the leaf back up the path. The two copies have to be kept in step by hand, and any future leaf-level operation would need a third copy. Insert and remove should share this logic, with no change in behaviour.

Right now tree_insert and tree_remove repeat the same sequence nearly word for word. Each builds a Target from the key, the tag's key length and the record number. It calls descend to fill c.path and loads the last node on that path into a local Node. Then it runs a lower-bound binary search using compare_entry. After that it tests whether the entry at that position equals the one sought. The tails match as well: increment ix.gen, set ix.dirty, call c.store at level path.size() - 1, and map a failed store to c.failed(). The only real difference is what each does with the search result. Insert returns early on an exact match and otherwise calls leaf.insert. Remove returns early when there is no match, sets *found, and calls leaf.erase.

The shared steps already work on the state that Change owns: path, why, ix_, t_ and store. So the natural home for them is two members of Change. One descends, loads and searches, and hands back the leaf, the position and a flag saying whether the entry there is an exact match. The other marks the index changed and stores the leaf. Giving back both the position and the match flag lets each caller keep its own rule. Insert stops on an exact match and remove stops when there is none. I could instead write a single "modify leaf" helper that takes a callback. Two plain calls read more easily, though, and they keep the early returns where the reader expects them.

The order of effects has to stay the same. gen and dirty must change only once we actually decide to modify the leaf. They must not change on the early returns, or a no-op insert or remove would dirty the index. Putting the increment inside the store helper keeps that, because neither early return reaches it. The search helper also has to report a failed descend or load through why. That way the caller's c.failed() returns the same status it does now. Since descend and load write into the member path and why, this comes for free.

Edge cases in the search stay as they are. If the leaf is empty, lo stays 0 and the match flag is false. If the target sorts after every entry, lo equals n() and the bounds check keeps the flag false without touching leaf->key(n). Before anything here runs, tree_insert still does its earlier setup, the block that ends with "if (!s) return s". That part is not touched.

Nothing outside this file should need to change, because the two tree functions keep their signatures. Other cleanups in the codebase are moving in the same direction, such as shared entry decoding for leaf pages and shared text helpers. They don't bear on this code, though.

Existing tests of insert and remove should pass unchanged, and a few cases are worth pinning down. Inserting a duplicate (key, rec) must leave the tree and ix.gen unchanged. Removing a missing entry must report found false and leave gen unchanged. Inserting at the start, the middle and the end of a leaf must land in the right place. So must inserts that split a leaf, and removals that empty one. After each of these, the tree should scan back in order.